The shape finder sometimes loses a good part. When the scene has soft, straight edges that mostly run one way, such as tall blurred blocks enlarged from a low-resolution picture, Find reports the part as not found or not trusted. It also places it far from where it really is, even though the part is only shifted by a few pixels, turned slightly and made a little brighter or darker. We need such parts found, trusted, placed to within a tenth of a pixel, and given the right angle, because a good part reported lost is a false reject on the line.

In FindShape::Find each candidate is refined level by level down the pyramid. For every allowed angle around the candidate, sumGrid scores a square of offsets from -rad to rad around the current position, and the loop keeps the best one as nb. The test is a strict "s > nb.score". When several offsets and angles score exactly the same, the winner is whichever the loop meets first: the earliest angle in as, then the smallest dy, then the smallest dx. That choice always leans up and left.

On most scenes a coarse level has one clear peak, so the tie-break does not matter. But the coarse levels work on spread bits, and on soft edges that run mostly one way a whole patch of places scores the same. Vertical block edges are a good example: the match slides freely along the edge. Picking the top-left corner of that patch pushes the candidate away from the true place. If the push is bigger than what the next level's grid can reach back, the search never recovers. It ends on a wrong place with a poor fit, and the part is reported lost or untrusted.

My fix is to keep ties from following the first one. While scanning, I count how many entries share the current best score and add up their dx, dy and angle. When a strictly better score appears, the count and sums start again. After all angles are done, if more than one entry tied, I move nb to the rounded mean offset and the mean angle. When there is only one best, nothing changes, so ordinary scenes behave exactly as before. I considered other options. Widening rad at every level costs time everywhere. Keeping every tied place as its own candidate multiplies the work down the pyramid. Breaking ties by closeness to the current centre would still be biased in a one-sided patch. The middle of the patch is cheap and aims at its centre, which is where the true place most likely sits when the score is flat.

There are some edge cases. The comparison is exact float equality. That fits here because spread bits give scores that are truly identical, but near-ties will not be averaged. If the tied places form two separate groups, their mean could land between them. I accept that for now and leave it to the next level's grid to settle. Averaging the angle is fine because the angles around a candidate are a small, nearby set. I round the offsets with lround so the result stays on the grid. Rotations with no points score 0, and a tie at 0 before any real score is possible, but then nb carries the same score as before, so the later steps behave as they did.

Nothing else should need to change. The result only shifts the position and angle passed on to the next level. Still, I want to check that the final-level refinement and the computation of the ambiguous flag do not depend on the first-found order.

The test needs a scene that triggers this. I draw about sixty thin, tall rectangles on a 240×135 image and enlarge it with cubic interpolation to 1920×1080. I take a template box from it, then rotate the frame about its centre by a small angle, shift it by up to about ten pixels, scale the grey levels and add sensor noise. The test requires that Find succeeds, that found.Trusted() is true, that the model centre lands within 0.1 px of its mapped position, and that the angle is within 0.05°. It uses a few scene seeds and motions, including darker and brighter gains.